The CLI test suites each define their own copy of the same scaffolding: a temporary directory, exit code and stderr capture, a helper that runs the command-line tool, and a helper that writes fixture files. Each new CLI test file copies it again. I want one shared base that every CLI suite uses, so that fixes and changes happen in one place.

Right now `CliTest` and `PagesCliTest` each declare a `QTemporaryDir dir`, an `int code = -1`, a `QByteArray err`, a `cli()` method and a `file()` method. `cli()` wraps `runTool` on `VELLUMARK_BINARY_DIR "/vellumark-cli"`, and `file()` wraps `writeTemp` under `dir.path()`. The two copies match word for word, so they can drift apart. I am moving them into a shared `fixtures::CliFixture` in a new `support/CliFixture.h`, next to the existing `PdfFixtures.h`. I am choosing inheritance over a free helper function because the tests read `code`, `err` and `dir` directly as members.

`CliTest` adds nothing of its own, so a type alias is enough. `PagesCliTest` keeps `out()` and `valid()` and derives from the fixture. `out()` still uses `dir`, so `dir` has to stay `protected` and keep its name. The same goes for `code` and `err`, and `code` has to keep its initial value of -1. No new test is needed. The existing suites should compile and pass with no other changes, which shows the behaviour is the same. I should probably also look for any other CLI test file that has another copy of this scaffolding.